The content generator writes the drum machine's compiled-in resources but has no way to produce any for the bassline plug-in. The bassline needs its own cursors compiled in, made by our own code like everything else, and the build needs to generate their C++ source file through make-content with a `--lumeth-resource-source FILE` option. The usage text should list it.

Today make-content dispatches on its first option. Besides the click source, `--skin-resource-source` writes `content::SkinResourceSource()` through `WriteSource`. That covers only the drum machine's bitmaps, cursors, menu and dialog. The bassline has nothing comparable, so its cursors cannot be built the same way.

I'm adding a `--lumeth-resource-source` branch that passes `content::LumethResourceSource()` to `WriteSource`, declared in a new `content/LumethCursors.h`. I considered folding the cursors into the skin source, but keeping a separate output lets each plug-in compile in only its own resource tables. It also mirrors the existing one-option-per-source pattern. The usage string gains a matching entry, and the header comment now says the tool serves the plug-ins generally, not just the drum machine.

Elsewhere, the content library needs the generator function, and the build needs a rule that runs this option and compiles the result into the bassline. Those probably still need a look. A test should check that the new option writes a non-empty file. Since the build compiles it, a broken source would surface there too.